The library gives applications no way to tell which board sits at an index or to find a particular board again. An application cannot learn a board's product ID, name, port and counter counts or serial number, and cannot look a board up by its serial number or by bytes it stored in the EEPROM. Nor can it use the board's nonvolatile storage: the EEPROM's custom area, the flash on boards that have it, or the power-on defaults. Applications need these calls to pick the right board when several are attached and to keep settings on the board.

The public header already has section headings for identification and for nonvolatile memory and power-on defaults, but both sections are empty. The closest thing a caller has today is the generic vendor request path, such as GenericVendorWrite. With it an application has to know request codes and addresses itself. It would also have to deal with quirks like a serial number that reads as 0 on some unprogrammed boards. I want named entry points whose behaviour the library owns and the header documents.

For identification I am declaring QueryDeviceInfo, which lets every pointer be NULL. *pNameSize works as in/out: on the way in it gives the room in pName, and on the way out it gives the name's full length, even when the copy was truncated. That lets a caller size a buffer with a second call. The name comes back as 8-bit characters with no terminating zero. The implementation converts each UTF-16 character through the ANSI code page and uses '?' where a character has no equivalent. Calling QueryDeviceInfo on an empty slot looks for newly attached boards first.

The serial number is returned as a uint64_t. A board without one gives 50 and 0xFFFFFFFFFFFFFFFF. The implementation folds a read of 0 into that case, so callers never see 0 as a real serial number. GetDeviceUniqueStr copies the low bytes little-endian, at most 8.

The lookup functions return a slot, so their status cannot go in the return value. The two EEPROM lookups therefore report through the thread's last error instead: 0 for a match, 2 for no match, 52 when several boards match (the lowest slot is still returned), and 24 when DataSize is above 256. DataSize 0 falls back to ResolveDeviceIndex(FirstDeviceIndex).

GetDeviceHandle and GetPipes are there for callers that drive the board themselves. GetPipes returns 50 on the DeviceIoControl path, where there are no WinUSB pipes to report.

For storage, the custom EEPROM area is 256 bytes. An address above 0xFF gives 25 and a count that runs past the area gives 24. Both are checked before the device index, so a bad range is reported even with a bad index. The flash calls return 1349 on boards without flash. Their counts are whole 16-bit words: an odd count loses its last byte, and a read writes the even count back. Reads reach only the first 1 MiB, while writes cover all 2 MiB. Because a flash write only clears bits, the header has to say that a sector must be erased first. The defaults calls return 50 on boards whose firmware lacks the newer feature set, and a table over 1,024 bytes gives 24. A failed Get leaves both the buffer and the count untouched, and the header states that too.

Beyond the header, the identification functions need their implementation file. The simulator needs hooks so tests can see the board side. KorvalSim_FlashLoad seeds flash without an erase. KorvalSim_FlashEraseCount counts sector erases. KorvalSim_GetDefaults returns the stored table plus the counts of saves and restores.

Tests should cover the following:
- a serial number of 0 comes back as 50 with all ones;
- GetDeviceUniqueStr returns bytes in little-endian order and honours a size below 8;
- two boards with the same EEPROM bytes give the lower slot and last error 52;
- DataSize 257 gives 24;
- the EEPROM range errors appear even with an invalid index;
- an odd flash read count comes back even;
- writing over unerased flash cannot set bits, and an erase bumps the erase count;
- defaults Get with a short buffer, or on a failing board, leaves the caller's count unchanged, and Save and Restore each bump their counters once.